When a peer offers a file over DCC, the command-line client has no way to take it into a chosen folder. The offered name is raw peer text, so it has to be cut down to one plain, non-empty file name before it is stored there.

Today the file layer only declares open, tell, seek, read and write on a FileHandle; nothing turns a peer's offered name into a usable file name. The CLI session wants to join the offered name to its DCC folder and open it for writing. So I am adding SafeFileName next to FileOpen, which also lets code outside the CLI use it. The header needs <string> for the return type. It keeps only the text after the last "/" or backslash and drops leading dots. It turns bytes below 32 and 127 into "_" and caps the name at 255 bytes. A null pointer counts as empty.

Edge cases are inputs like "...", "dir/" or "" that end up empty; those become "dcc_file". Tests should pin down both separator kinds, leading dots, control bytes, the 255-byte cap and that fallback.